In an installed copy, the command-line photo commands default the personal photo root to "My Photos/" beside the program. That folder sits inside the installation, is read-only, and is not where the program itself now keeps each user's photos. The CLI should use the same personal folder the program uses, and its help text should say so.

Today the `tPhotoArgs` default for `user` is built by appending "My Photos/" to `TQuerySession::Layout().appDir`. That is right for a build folder. For an installed program, though, the main window now gives every user a personal photo folder under their data folder, seeded from the shipped sample. The session's settings now resolve `UserPath` through `ReadablePersonalPhotoFolder`, so the photo command's own default would point somewhere else. I'll take the default from `ReadablePersonalPhotoFolder(TQuerySession::Layout())`, so it follows the layout-aware rule rather than repeating the hard-coded path. `--user-photos` still overrides it.

The CLI only reads and does not create the folder. That is probably why it uses the readable variant instead of `MakePersonalPhotoFolder`, which stays the main window's job at startup. It likely handles the case where the user's folder does not exist yet, though that needs a look. The `--user-photos` help line must now explain the installed default. A test should check that in the portable layout the default is still "My Photos/" beside the program, and that an installed layout resolves to the data folder.